Exporting a layered document to PNG files uses more memory than the image budget suggests. The budget only counts layer images that are waiting for their file or being written. The image the reader is painting at that moment is not counted, so the export can hold a painted image on top of the budget. This adds up when several files are read at once. Memory use should stay within one fixed budget. That budget should cover images being painted as well as images being written, and one large layer must still always be able to get through.

Today `ImageWriteQueue::Submit` charges `image.sizeInBytes()` to `heldBytes_` only once the image already exists. It waits on `changed_` until the count is zero or there is room. The worker gives the bytes back after the write ends, working them out again from the image. The image currently being painted in `ImageTileSurface` is therefore never charged, and with several files open each reader can hold one such image outside the budget. The fix is to charge an image before it is allocated. I will add `Reserve` and `Release`, and `Reserve` shares one wait helper, `WaitForRoom`, with `Submit`, so the rule that one image is always let in still holds. `Submit` takes an optional `reserved` amount and waits only for the part not already reserved. The `Job` records `max(bytes, reserved)`, and the worker returns exactly that amount through `Release`, so reserving and paying back cannot drift apart.

The tile surface has to call a sizing hook just before it builds each `QImage`. The export code reserves width × height × 4 there. Before reserving, it releases any earlier reservation that was never submitted. It hands the reservation over with `std::exchange` on submit, and releases whatever is left after `OpenDocument` returns, including on failure. The budget then needs to hold two layers of the size the export constant names, so it rises from 64 to 100 MiB. Tests should pin down three things. A reservation blocks a later submit when the budget is full. An oversized reservation passes when nothing else is held. Held bytes return to zero after writes finish and after leftover reservations are released.